The source tree no longer matches what the project's formatter produces. Lines that fit within the column limit are split, and others run past it, so every touched file picks up unrelated whitespace churn. The whole tree should be brought back to a consistently formatted state, with no change in behaviour.

In `ServerCounters::response`, the `micros` computation (casting `took` to `std::chrono::microseconds` and then to `std::uint64_t`) is wrapped onto a second line. It fits within the configured column limit, so the formatter wants it on one line. Other places have the opposite problem and are probably what the formatter now breaks: a long `serialize(...)` call followed by `return SendResult::bad_header`, a `PyTuple_SET_ITEM` loop, a fuzzer seed expression, and a `ws_frame_header` declaration. The cause is probably edits made by hand or under older settings, never re-run through the tool. Rather than fixing each spot by hand, or loosening the style file to accept both layouts, I run the formatter over the whole tree. That way there is one source of truth, and later diffs stay focused on real changes.

This is whitespace only. The status bucketing into `responses`, the linear search over `kDurationBounds`, and the `durations` increment all behave exactly as before. No new tests are needed. The existing suite should pass unchanged, and a formatting check run over the tree should report nothing left to fix.